Formatting dates and month names makes more copies of the same text than it needs to. Each platform result is copied out of its buffer, and the month name is copied again when the prefix before the space is dropped. These paths run often, so the extra allocations should go, with the returned text exactly the same as now.

Today `Formatted` takes the buffer as a const reference and returns `CutAtNul(buffer)`, which probably builds a new string holding the text up to the first NUL. `UsedMonthName` then keeps that as a const `text` and returns `text.substr(space + 1)` when there is a space, which makes another copy. The buffer is a local that nothing reads afterwards, so I can cut it in place and move it out. I resize it to `std::min(buffer.size(), buffer.find(u'\0'))`. When there is no NUL, `find` gives npos and the min keeps the whole size. A zero result still returns an empty `String`. In `UsedMonthName` I make `text` mutable and `erase(0, space + 1)` in place. When there is no space it is returned unchanged.

`Formatted` now takes a non-const reference and leaves the buffer moved-from. Every other caller in this file needs a look, to confirm it passes a local lvalue and does not touch the buffer afterwards. `GetLocaleString` gets the same in-place truncation. Tests should cover these cases: text with a NUL in the middle, a buffer with no NUL, a zero result, and month text with and without a space.